The main window class is still called Form1, and its six controls are called VScroll1–3 and Label1–3. These names say nothing about what each control does. The window and the controls should get names that describe their roles: cylinder count, rod length, wrist-pin radius and the matching readouts. This makes the UI code and its tests readable without changing behaviour.

Today the window class is Form1 and lives in ui/form1.h. ParameterControls exposes VScroll1, VScroll2, VScroll3, Label1, Label2 and Label3. Nothing in those names ties the first bar to the cylinder count or the second to rod length, so a reader has to trace parameter_bars indices to learn that. I am renaming the class to EngineWindow in ui/engine_window.h. The members become cylinders_scroll_bar, rod_length_scroll_bar, wrist_radius_scroll_bar, cylinders_label, ls_label and eccentricity_label. I am renaming in place rather than adding aliases, so only one set of names survives.

Every user has to follow. That means the window's own source, the ParameterControls header and constructor, the Form1Test fixture (which becomes EngineWindowTest), and this X11 picture test, whose fixture member and whose stacking check over the six controls must use the new names. Behaviour stays the same, so the existing tests should pass unchanged apart from the renames. Those tests check geometry, bar settings, focus order, and the controls being stacked above the picture window. They are what pins this down.